The simulated client always hands back a fresh handle when asked to load a UI image. Because of that, tests cannot check how the code behaves when an image file is absent. Tests should be able to mark a path as missing, so that loading it answers null while the attempt is still recorded.

Right now LoadImage always allocates kImageBytes from the world. It records the path, or "" if path is null, in loadedImages_ and stores the handle in imageHandles_ at the same index. ImageName looks up a handle's position in imageHandles_ and returns the matching name. To simulate an absent file, I am adding a per-path list of missing paths to the client. A load of a listed path returns nullptr and still pushes both the name and the null handle. That keeps the two vectors in step, and loadedImages() still shows that the attempt was made. I use a plain vector with std::find instead of a set because the list will be tiny. SetImageMissing first erases the path and then re-adds it if asked. That way repeated calls cannot stack duplicates, and clearing the flag works.

One edge case follows from storing nulls. ImageName(nullptr) would match the first missing load and return its path. The header says the function answers "" when the world did not give the handle, so I skip the lookup entirely when the handle is null. The header also needs the declaration, the missingImages_ member and an updated comment. Tests should pin down three things: a missing path returns null and is still listed, ImageName(nullptr) gives "", and clearing the flag gives a real handle again.